Every generated tune currently loops back to its first order entry, so an intro plays again on every repeat. Tunes should be able to name an order entry to return to when the song ends. The minimum-length check should also measure the part that actually repeats, so a long intro cannot hide a short loop.

Right now WriteSongHeader always writes 0 as the restart position, with a comment saying the song loops as a whole. SongSeconds adds up the rows of every pattern in the order list, then turns that into seconds using speed and bpm. The tune generator compares that figure against its minimum. Once the Module records which order entry the song returns to, the header has to write that value instead of the constant. The length check also needs a figure that starts counting from the restart entry. Otherwise a tune with a long intro and a tiny loop would still pass.

I could give SongSeconds an extra parameter. I would rather keep its meaning of one full pass and add a separate LoopSeconds. Both can share a private helper that sums the rows from a starting index, which avoids copying the tick formula. With restart at 0 the two functions agree, so existing tunes keep the same results. The helper should take a size_t start and loop while the index is below order.size(). That way a restart at or past the end of the order list gives zero seconds rather than reading out of bounds. The header casts restart to uint16_t, so Check should probably reject a restart outside the order list. That still needs a look. Tests should cover a module with a nonzero restart: the header field should hold that value, and LoopSeconds should count only the patterns from that entry onward.